The main window's task pages never load any tasks. Changing the period, state, role, unread-only filter or chosen colleague/department leaves the grids as they were. The refresh buttons do nothing. The count labels stay blank. The periodic background download never puts new tasks into "my tasks". An empty own list also gets no hint. Users need the lists to follow the filters and show shown/total counts.

Today MainWindowLogic only records filter state. ChoosePeriod, SetDates, ChooseState, ChooseRole, SetUnreadOnly and ChooseSubject write into filters_, and at most ChoosePeriod emits changed(). Nothing fills grids_, so the pages stay empty. In ClearOBJTick the scheduler tick only emits taskDownloadDue. I want one refill path that fills a page's grid from its table, using the page's dates, state, role and unread flag. It then stores the count text per page and, for the own page, whether the table is empty. I'll add a download path that fetches a colleague's or the department's tasks and refills only if the download succeeds. A refused download leaves the page untouched. Except on a new colleague or department, the own and colleague pages refill locally and the department page downloads. SetDates must not trigger the department download, because that page waits for its refresh button. Everything is skipped while loading_ so initial setup doesn't fire downloads.

The header needs a CLS_Down member built from the session, with its notices routed to the tray. It also needs per-page count texts, the empty-hint flag, and public accessors and RefreshClicked. Tests should check the following:
- a filter change refills the own page and updates CountText;
- a failed department download keeps the old grid;
- the empty-table hint reflects the own table;
- a scheduler tick with a successful background download refills the own page;
- nothing happens during loading_.